Several test sources in the sales test suite no longer match the project's formatting style. The main offenders are fixture inserts and assertions that run past the column limit. The long lines are in the sales window tests: the init() fixture rows for contasreceber, cadfunc and cadprod, and one QCOMPARE on the minimum-price refusal message. The sibling test files have the same kind of drift. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files are already formatter-clean, with no change in test behaviour.

The init() of TestJanelaVendas builds its fixture with single calls to fx->insert. Several of them pack many key/value pairs on one or two lines that exceed the column limit the formatter enforces. The contasreceber row wraps by hand mid-list. The cadfunc row is one long line. The cadprod row is split by hand after punit. In badFieldsAreRefusedWhereTyped, the QCOMPARE against the message "Esse preço está menor que o menor preço autorizado, ele não pode ser praticado." also overruns. None of this is wrong at runtime. The lines simply do not match what the formatter would emit, so every formatter run rewrites them.

I'll apply exactly the formatter's layout and not my own taste. Otherwise the next formatter run undoes my work. When a braced list does not fit, each pair goes on its own line, aligned under the first brace. That applies to contasreceber and cadprod. cadfunc fits once the initializer list moves to its own continuation line. The QCOMPARE breaks after its first argument. I will leave the message string whole rather than split it into concatenated literals. Splitting the literal would risk altering the compared text, and the formatter does not break string literals here anyway.

The values, key names and order of every pair stay identical, so the fixtures insert the same rows and the assertions compare the same things. The other test files get the same treatment: TestVendas, TestVendaFunc and TestStatusPedido. That covers their init() fixtures, the typedNumbers data rows, the item() declaration and the aligned trailing comments. This makes the whole suite clean in one go. No new test is needed. The check is that the suite still passes unchanged and that a fresh formatter run leaves these files untouched.